When a scan carries no shooting data at all and the EXIF watermark is switched on, the watermark could still print a badge, perhaps an empty frame or placeholder text, in the preview or in the exported file. A frame that tells nothing of how it was shot should print nothing. Switching the watermark on should then change neither the preview nor the exported image. The preview and the export must agree on this, so that a photographer never gets a stray, empty badge burned into a delivered file.

The watermark print test already checks three things. Frames with shooting data print it where the fields are empty. Frames with other data render visibly differently. The exported PNG matches the preview to within 2 per channel. Nothing yet covers a frame whose metadata is entirely empty. That is the case where the renderer might still draw a badge background or labels with nothing in them, so I want a test that pins it down for both paths.

The export steps currently sit inline in the test. It makes a QTemporaryDir, sets up ExportSettings for PNG with useDisplayP3 off, calls EngineExportService().exportImage, and reads the file back as ARGB32. I now need to export twice more, so I'm moving that into a helper next to preview that takes a photo and a recipe. Each call gets its own temporary directory, which keeps files from clashing.

The new check builds a blank frame with photoWith(ImageMetadataInfo{}). It copies the recipe with filmFrame.showExifWatermark turned off, and requires the largest difference between watermark on and off to be exactly 0, both in the preview and in the export. Zero is the right bound, not a tolerance, because the same image and the same pipeline should give identical pixels when nothing is drawn. If the renderer still draws an empty badge, this fails. Whether the engine's watermark code already skips a badge when every field is empty still needs a look. If it doesn't, that is where the fix belongs, and it has to hold in both the preview and the export paths.